In the About sheet, the app's display name is always drawn at a fixed 23‑point semibold size in a single-line, centered label. A long CFBundleDisplayName does not fit the card's width. The name should shrink to fit the available width, but never below seven tenths of its normal size. Short names should keep the full size.

Today the constructor gives nameLabel_ a 23‑point semibold system font, one line, centered. viewDidLayoutSubviews frames the label at {18, 76, w − 36, 36} and never looks at the text again. So with a long display name, the text can't fit in w − 36. The natural place to fix this is layout, because that is where the width is known. I plan to measure the name at the full size with ui::measureText from the Cairo painter header, which I need to include, using one line and no width limit. If the natural width is more than w − 36, I scale the font by (w − 36) / natural, clamped below at 0.7. Otherwise the scale stays 1.0. I reset the font on every layout pass, so a later pass at a wider size can return to full size.

I'll pull the 23 and the 0.7 into constants in the header, so the constructor, the layout and the tests all share them. Tests should check that a short name keeps exactly the base size. A moderately long name should land between 0.7× and just under 23. A very long name should stop at exactly 0.7×. The version and heading text should be unchanged.